The configuration file save and the ID-list CSV export each carry their own way of replacing a file safely: write a temporary file beside the target, flush it to disk, then rename it over the target. The two copies have drifted apart. One follows symbolic links, keeps permission bits and refuses folders. The other refuses a read-only target and names its temporary file differently. Both should behave the same way when writing over an existing file, with one set of rules to maintain. Saving into a folder should still be reported as a folder error.

Right now this file has its own save machinery. ReplaceFile picks a random hidden name, ".<name>.<8 chars>.tmp", and tries up to 100 times with an exclusive create, retrying only on EEXIST. It writes in a loop that resumes after EINTR and copies the old file's mode bits on POSIX. It then fsyncs or _commits, closes and renames, and on POSIX also fsyncs the folder. SaveConfigurationFile first resolves a symbolic link with fs::canonical and refuses a directory target with SaveError::IsFolder. The CSV exporter does the same job its own way. It probes the target with "r+b" so a read-only file is rejected, uses a "<target>.~<hex>" temporary opened "wbx" with up to 16 attempts, and flushes through FlushToDisk. Neither routine does what the other does, so the program's own files behave differently depending on which command writes them.

I want a single ReplaceFileContents(path, bytes) in the text layer that both writers call and that returns a std::error_code. I am not lifting the POSIX/Windows handle code out of this file as it stands. The CSV side already works through OpenStdioFile and LastErrno, so the shared routine probably fits best alongside those helpers. It has to take on the behaviours of both copies: following symbolic links, keeping permissions, syncing the file and the folder, refusing a read-only target, and cleaning up the temporary file on failure. I still need to check that the new routine really does all of these before I delete either copy.

The caller-side mapping is the subtle part. SaveConfigurationFile used to detect a folder itself and report IsFolder. Now it only gets an error code, so I map std::errc::is_a_directory to SaveError::IsFolder and everything else to CannotWrite. That means the shared routine must report a directory target, including a symlink that points to one, with exactly that code. If it ever fails later with something like EISDIR from rename, or EACCES from the writability probe, the folder case quietly becomes CannotWrite. This is worth checking on Windows too, where opening a directory gives a different errno. The failure message keeps using the path the user gave, not the resolved one, and so do SetPathName and the modified-flag reset, which still run only on success.

Moving the code also makes two small helpers shared. PathText was identical in both files, so it belongs next to FromUtf8 in the UTF-8 header. The CSV file's LastErrorCode moves next to LastErrno in the stdio header. This file's LastError goes away, and ReadFileBytes calls LastErrorCode instead. The meaning stays close: both fall back to EIO in the generic category when errno is 0. The now unused includes go as well: <random>, fcntl, io.h, sys/stat.h and unistd.h.

On the reading side nothing else changes. ReadFileBytes keeps its short-read and size checks. Only the save half and the helpers move.

Tests should pin down the following:
- Saving the configuration through a symbolic link replaces the file it points to and leaves the link in place.
- Saving onto a folder yields SaveError::IsFolder.
- A failed save leaves the original bytes untouched and no stray temporary file in the folder.
- On POSIX, a replaced file keeps its mode bits.
- A successful save updates the path name and clears the modified flag.
- The CSV export still refuses a read-only target.
- The CSV export now also keeps permissions and follows links, since both callers share one implementation.